When editing an old company whose number is stored short (such as "12") while a "0012" row also exists, saving rewrites the number to four digits and collides with the unique index. The save should be refused with "Este número de empresa ya existe.", the form should stay open on the number, and no company folder should be created.

The existing number check, which saving from the number field repeats, probably compares the typed number against stored numbers and misses a legacy short row like "12" whose padded form equals an existing "0012". The database then rejects the write on the unique index. I expect the error is not caught as a duplicate, so the dialog EMP1_OCAPT likely closes or shows some other message. The "Empr0012" folder may also get made before the failed write. I still need to check where folder creation sits relative to the update.

I want to treat the unique-index failure as the same duplicate case: show the one message, leave the dialog open with focus on the number, and make the folder only after the row is written. Catching the failure at the write catches every form of collision, which a stricter pre-check might miss. A test should plant both rows, edit the second, and save. It should then check for exactly one message, the dialog still open, numbers still "0012" and "12  ", and no Empr0012 folder.